When a read's answer could be mistaken for the answer to an earlier send the controller never answered, the link today falls back to reading fewer registers, and it treats asking the same read again as harmless. Both leave a late answer able to land in the wrong row. A read should instead go out in a form that no owed send is answered in. It should ask for more registers inside the readable range, or fewer when nothing else can be read. The caller still gets exactly the registers it wanted, and taking that answer settles every earlier send. This needs a test that pins the behaviour down.

The ledger's idea of a "mistakable" request is becoming "placeable", and that changes what a read may ask for. A send of block 0 that is still owed now makes a second read of block 0 unplaceable too, not just a different read of 24 registers. The identity and auto-read tests elsewhere also say this is the danger. An answer to the read of one row must never be stored in another, and a late answer to the same read's earlier copy is just as ambiguous. So the link's requestRead has to pick a frame whose answer length no owed send shares. It then has to hand back only the wanted values.

The rule I want is to keep the wanted registers and extend the read. By preference it grows after them, within the Registers range the caller says is readable. If the range ends right after them, it grows before them instead. Only when nothing else is readable does it shrink. Going larger is better than the old shortening because the wanted values all arrive in one answer. Shortening leaves registers for a later read and, with two owed forms, may still collide. When two longer forms are owed, the search has to skip both. With 26 and 24 owed, a read of 0..24 must go out as 28 registers, not 26. The fourth argument to requestRead, 2 in every case, is probably the step the read grows by. I will check that against the signature rather than assume it.

I need a test over several cases. With nothing owed, the read goes out unchanged. If another row's read of two is owed, the read grows after the wanted registers to four. The same read's own copy being owed gets the same treatment. The last row, at 890 of a range ending at 892, grows backwards to 888. A range that does not start at zero, 1000 to 1050, with a read at 1048, grows backwards to 1046. A block of 24 after an owed block of 24 grows to 26. With an empty readable range, it shrinks to 22. Each case checks one exact frame: function 3, the asked address and the asked count, with the CRC.

The count argument is in/out. Afterwards n must equal the smaller of the wanted and asked counts, so a shrunk read reports 22 while a grown one still reports the wanted count. When the read is asked again while its answer is awaited, the identical frame must go out a second time. The second call must yield the same n. If the form were recomputed against the now-owed first copy, it would drift, and the answer would then match neither.

For the answer, every register echoes its own address. That makes it easy to check that the values read back are those of the wanted registers and not shifted by the extra ones before them. This matters most in the backward-growth cases. After the reply, replyComplete must be set.

The ledger also has to show the settling. The reads owed before are counted by unansweredSends, one per owed pair, because they were never answered. owedSends drops to one, which is only the copy sent again, since an answer to a later send settles everything before it. I will declare the data and test slots next to the other reply-matching tests. I will also make sure the ledger exposes owedSends and unansweredSends through the link's ledger().